Code that needs a file's size gets the status, checks that the file exists and throws the OS error if not, and reads the size. This happens in several places, including read_to_end and the whisper model loader. It is repetitive and easy to get wrong. Callers should be able to get an open file's size in one step, with failures still reported as the OS error.

In read_to_end I keep a local lambda, size, that calls file_.status(), throws os_error(st.error) when the status says the file does not exist, and otherwise returns st.size. I use it once before the read to reject files over cap, and again after read_rest fails, to tell growth past the cap apart from a real read error. The CppEngine loader repeats the same three-step pattern before check_ggml_model. The logic belongs on the file object, so I am giving it a size() member that does the status check and the throw. Both call sites collapse to file_.size() and file.size().

The behaviour has to stay the same. A failed status must still surface as os_error carrying the same error code, not as a zero size or a different exception. The comparison stays strictly greater than cap, so a file exactly at the cap is still read. A test should cover three cases: a file over the cap, which gives the "read limit" error before any read; a file at the cap, which reads fine; and a status failure, which reports the OS error. Other places that use the status-then-size pattern probably need the same cleanup, so I should search for them.